The association tree keeps each record's ID and parent ID as raw text, so everything that uses it keeps converting back and forth between text and numbers. This also causes real mistakes. A child whose UPID has blanks around it, such as " 5", is not found under the record with ID 5. The tree treats a padded "0" as a type, but the selection code does not, so picking such a type can open it as if it were an association. I want the tree to hold IDs as row numbers, to read a parent ID the same way everywhere, and to place children by number.

Today pTreeRec holds ID and UpID as QString. BuildDeptTree reads both columns with AsString and groups children in a map keyed by the exact UPID text. It marks a record as Root when ROOT is 1 or when the trimmed UPID equals "0". Children are matched by text, so an untrimmed UPID never meets its parent's ID. The main window checks `UpID == "0"` without trimming, calls `toInt` on the ID, and in LoadDeptTree turns the shown dept id back into text with QString::number to look it up. A NULL UPID becomes the empty string, so those rows all share one key that nothing sensible owns.

I will make ID a RowId read with AsInteger and UpID a `std::optional<RowId>`. A small parser trims the UPID text and accepts it only if it is a number. NULL or other text yields nothing, and such a row goes under no record and drops out the way orphans do now. A single IsType() predicate, UpID equal to kNoRow, serves both the Root computation and SelectedTreeDept. I take kNoRow to be the value UPID 0 maps to, since the old "0" checks become kNoRow checks. Keeping text but trimming it at each comparison would leave the conversions in the callers, and it would still let padded or zero-prefixed numbers diverge. Numbers remove the whole class of mismatch. childrenOf becomes a plain `unordered_map<RowId, …>`, so the TextHash include is no longer needed.

IndexOfID on both the model and the filter takes a RowId. The main window's collapsed set, its current selection and its shown dept all switch to RowId and compare against kNoRow instead of 0 or the empty string. uPublic's include path also needs a look where it moves. The header comment for BuildDeptTree should say that blanks around 0 are allowed and that children are the records whose UPID is the parent's ID.

The tests should pin down several things. IDs compare as integers. A type's UpID equals kNoRow. A UPID padded with blanks still places the child under its parent. A NULL or non-numeric UPID leaves the row out. The reference builder in the test describes the parent ID as the trimmed text, and the node-line helper prints an empty parent when there is none. The live record count must still return to zero after a rebuild.